When the planner hands out a new run, it takes a snapshot of the chunk the first run is filling. The first run's worker keeps moving that chunk on while the new run is being lengthened. A stale snapshot can then let another run take a chunk that the first run is about to write. Another run must never include the first run's current chunk, even if that chunk moves during the claim.

Today topUp loads first_->writerChunkId once into a local int32_t. It uses that value to skip the head chunk and also passes it by value to RunClaims::claimRun. Inside claimRun, the loop keeps extending the run over adjacent, unstarted chunks and stops at the snapshot id. The first run's worker advances writerChunkId on its own thread, so while claimRun walks forward the real current chunk can pass the snapshot. The new run can then swallow the chunk the first run has just stepped into.

I plan to pass the atomic itself, as a const std::atomic<int32_t>&, so each step's comparison in claimRun loads the current value. topUp's head check also reads it directly rather than reusing a local copy. The header therefore needs <atomic>, and the comment should say that the first run's worker moves the chunk on. A test should pin down that a run being claimed stops before a chunk that writerChunkId moves onto partway through the claim. Whether the reads need an ordering stronger than the default seq_cst is probably not worth changing.